Saving a run's state is slow on large plots. The whole state text, holding three grids of numbers, is hashed with SHA-256, and the grids are formatted one temporary string per cell. I want that work to go faster, using the processor's SHA instructions where it has them. The saved files and their `sha256` lines must stay byte for byte the same on every machine.

`StateFileText` builds the full text (the density, compacted and decompacted grids) and then calls `Sha256Hex` over all of it. So the hash runs over roughly the size of the file, which is large for big plots. `Sha256Hex` is probably portable scalar code today. On processors with SHA extensions I can take a much faster path, chosen at run time, and fall back to the portable code elsewhere. I will keep the portable form callable on its own so the two can be compared directly. Going faster also means changing the grid formatting. `FormatShortest` returns a new string for every cell. I will append in place with `AppendShortest` in `AppendValue`, in the grid writers and in `CompactedAsc`. I will also reserve room up front using a rough per-cell estimate.

The risk is a digest that silently differs, which would make saved files fail their own check. The tests should run the existing million-'a' known digest against the portable form as well. They should compare the fast and portable digests for every length from 0 through 300 with random bytes, high-bit bytes included. That range covers the empty input, the 55/56-byte padding split, exact block multiples and multi-block inputs. A final comparison on 1 MiB of random bytes covers the long-input path. On a machine without SHA instructions this test passes trivially, which I accept.